The JSON and HTML reports each keep their own copy of the run's line counts, copy counts, listing-file entry counts and tool command and exit code, with identical bookkeeping. This should be kept in one place so the two reports cannot drift apart and a future report can reuse it.

Right now JsonReport holds a RunTotals plus listings_, toolStarted_, command_, toolRan_ and exitCode_. Its lineClassified switch bumps the per-class counters, copyTried bumps copied or copyFail, and listingEntryWritten searches listings_ and adds an entry when the path is new. HtmlReport repeats all of it and also tracks toolEnded_. I'll move these facts into a RunFacts member, declared in report/run_facts.h, whose methods get the events forwarded to them. Each report keeps only what is its own: the cap on unmatched findings, the omitted count, the logs and the copy rows. A shared base class could also do it, but a plain member keeps the RunListener overrides in each report as they are.

Every caller has to move over. JSON's runEnded builds its counts and tool block from facts_, and HTML's head() reads facts_.listings and facts_.totals. I still need to check whether RunFacts records that the tool ended, since HtmlReport used toolEnded_. Tests should confirm that the counts stay the same, including unmatched lines past the cap, which are still counted in totals but omitted from findings. They should also cover a listing entry arriving before its listingFile call, and exec mode where the tool never started, which must give a null command and exit code.